The test for joining scores and a better copy taking the front builds its too-short (19-word) and just-long-enough (20-word) texts from the same random words as the founder. Those entries overlap the founder's text, so the later expectations about the founder's group may hinge on incidental matching. The length checks should use unrelated text.

Right now the test draws 300 random words, adds the first 19 and expects `FilingOutcome::kTooShort`, then adds the first 20 and expects one group. Then it adds the full 300 as the founder, a flipped copy scoring 13/16, and so on. Because the 20-word entry is a prefix of the founder's text, its fingerprint probably shares content with the founder's. Whether the founder joins that first group or starts its own then depends on how prefixes of one text score against each other, which this test is not meant to cover. Whatever the test asserts later about the founder's group rests on that accident.

I will draw a separate 20-word random text with `maker_.Random(20)`. I will file its first 19 words to keep the too-short check, then file all 20 with the same extra arguments as before to keep the one-group check. The 19/20 boundary stays exactly where it was. The founder and its copies stay on `words`, so the rest of the test is unchanged, but it no longer depends on overlap with the short entries. A fully separate test for the length bound would also work, but keeping it here still proves that the first group exists before the founder arrives.